Converting ANSI-encoded field names and text into QString is repeated in several GUI files. Each one looks up the ANSI code page and decodes by hand. That repetition is noisy and easy to get subtly wrong. The GUI should do this conversion one consistent way everywhere, including the table structure view.

In this file, structureRows turns each engine::FieldDescriptor into a row of strings. Before the loop it fetches engine::codePage(engine::ansiCodePage()), and in the loop it wraps ansi.decode(d.name) in QString::fromStdString. The filter builder, filter bar and grid report repeat the same steps. The grid report even looks up the code page again on every cellText call. I am moving that into one small helper, fromAnsi, in table/ansi_text.h. That way the decoding rule lives in one place.

Here the engine/codepage.h include gives way to the new header, and the ansi local goes away. The type, width and decimals columns are built exactly as before. Only the name column changes, and its result should not differ. The other callers switch to the helper at the same time. The codepage include may still be used elsewhere, and that needs a look. A test should check that structureRows yields the same decoded names as before, including for non-ASCII bytes.